The file layer still reaches the real filesystem directly, with no way to substitute another filesystem. Its failures reach users only as raw reason strings, and the app names files through Qt's QFileInfo. Every caller should state which environment it opens and writes tables through, and every failure should be shown as a readable message. This makes file handling testable and keeps error wording consistent.

Right now the compare-window test opens both fixture files through EditSession::Open with just the schema, path, Access::ReadWrite and an output session. It prints opened.reason() when the open fails. The editor-list test opens old_ the same way. Since the file entry points (EditSession::Open, TableFile::Open, ReplaceTableFile, DiffTableFiles, VisitRecords, CheckVersions, ComparedTable) are about to take an environment as their first argument, every caller has to pass one, and here that is Env::Default(). I'm not building a fake environment in this test because it is about window behaviour against real files.

For failure text, I'm swapping reason() for Describe(status) from tablefile/Reasons.h, the same call the main form, the command line and the benchmark use. That way a failed assertion reads the way users see the error. The test's meaning stays put. After the compare window has been shown and a diff row clicked, each file must still open read-write, and the bytes must match what was read before. That pins down that comparing neither writes nor holds locks. The include for Reasons.h is the only other change here. Whether WidgetAccess or another header already pulls in Env still needs a look.